When an update run commits its page batch, the journal does not record which pages were actually written and which kept their old bytes. Readers such as lint and undo have to guess from page hashes. The journal should say, per page, whether the commit wrote it. A failure to record this must not turn a successful run into a failed one.

Today the commit step calls batch_.Commit(&failed). On failure it returns Failed with kWriteFailure, the failed page's name and the moved status. The journal never learns which pages made it: a failed commit leaves the stopped page and the ones after it untouched. Anything reading the journal later, like lint's newest-blocks lookup, cannot tell whether a journaled page really holds its blocks. PageBatch::Commit can now fill a vector of (page, written) pairs. So I collect those and write them to the journal with WriteOutcomes, but only if the journal is open. I write them before checking the commit status, so a partial commit is recorded too. That means the status is kept const and passed by copy, no longer moved.

I ignore WriteOutcomes' result on purpose. Readers fall back to comparing hashes when these lines are missing, so a full disk here must not fail an otherwise good run. The failing-operations test should pin exactly that: when the last append to the journal fails, the run still ends in kSuccess. Every earlier failing operation should still stop the run with the system's reason attached.